The simulator window still shows the stock Windows application icon in its title bar and taskbar entry, not the program's own icon. The program's resource script already holds an icon. The window should use that icon in both its large and small sizes, so the simulator can be told apart from other windows at a glance.

Today the window class is registered with hIcon set to LoadIconW(nullptr, IDI_APPLICATION). That is the system's generic icon, and hIconSm is never set, so Windows derives the small icon from that same generic one. The program's icon lives in simulator.rc under the numeric ID 128. I'll name that ID with a constant next to the other window constants and a comment pointing at the .rc file, so the number isn't a bare magic value.

For the large icon, LoadIconW with the instance handle and MAKEINTRESOURCEW is enough. For the small icon, I'd rather not leave hIconSm empty and let Windows shrink the large image, because that scaling can look rough. Instead I load it with LoadImageW at the SM_CXSMICON by SM_CYSMICON system metrics, so the best-matching size in the icon file is picked. The icon from LoadIconW is shared, but the one from LoadImageW is not, because LR_SHARED is not passed. The resource header and the .rc entry should be checked to make sure they still agree on ID 128. There is little to unit-test here. A check by eye of the title bar and taskbar is what confirms it.